Setting a Subversion property to a very large value fails today, because the whole value is passed to svn as a single command-line argument and goes past what one argument may hold. Any value, however long and whatever characters it contains, should reach svn intact, so large properties can still be set.

Today AppState::setProperty probably builds a propset command line with the value inline, and that fails once the value outgrows the argument limit. The operand-file code already moves long path lists into temporary files when the line doesn't fit, so I am adding a value variant beside it. It returns the arguments untouched while they fit; otherwise it writes the value as UTF-8 to a file named "value" in a temporary folder and replaces the value with "-F file" right after the subcommand, ahead of any "--". I am also factoring out folder creation and making the write error name what was being written. The temporary folder has to stay alive with the run, and setProperty still needs a look to confirm it goes through this path.

The real-svn test should use a value over a megabyte in UTF-8. It should mix in non-ASCII text, "-F", backslashes and quotes, and end in "!". Reading it back with propget must give exactly those bytes plus a newline. The recorded command line must contain " -F ", which proves the file was used.